Every test fixture resets the program's global state (forwarder, peer routing, network, heartbeat, web front, device table, transport, host line, IO and clock seams) by its own hand-written list. The lists have drifted: some fixtures skip pieces and some put state back in a different order. That lets state leak from one test into the next. I want every fixture to start and finish from the same fully clean state, and I want that reset to live in one shared place.

Right now the Forwarder fixture calls webReset and forwarderReset in both SetUp and TearDown. The larger loop fixture does much more. It resets forwarder, peer routing, network, heartbeat and web, and replaces the device table. Its TearDown restores the IO and clock seams, closes device sockets, closes the transport server, restores kTransportPortText, drops the host line, and resets again. Fixtures in other files carry their own variants of this. Some skip the seams, some skip heartbeat, and the ZMQ transport fixture resets nothing at all in SetUp. Any new piece of global state means editing every list, and a missed one only shows up as an order-dependent failure.

I'll put one resetAllRooms helper in the test support headers and have each fixture call it in both SetUp and TearDown. That's better than adding the missing calls to each list, which would keep the drift going. Calling it in SetUp as well covers a test that left things dirty before its own TearDown ran. The helper has to be safe to run twice and safe when nothing is open yet: it must close device sockets before it clears the table, and the server before it resets the port. Fixture-specific work stays where it is, such as the Forwarder's fastcgiPath and the pty's hostLineUse. The takelist and heartbeat fixtures probably rely on the helper clearing takeListState and heartbeat state, so I need to check that. The existing tests should pass in any order.